The benchmark times joining two streams into a new output file and compares the result with cat. It never covers the case where the destination already exists and has a second hard link. In that case the save cannot simply replace the file. It has to write in place and first keep the old content in a rollback journal. That path probably costs much more, and nobody currently knows how much. The benchmark should report the median time of such a save at the largest size tested, so the cost is visible and can be tracked.

Today `Measure` builds the inputs, loads them into streams, and times the join, the loads, cat and the peak memory. `main` then prints ratios from the last size, flushes, and moves on to the reflink rounds. Every join in these rounds writes a destination that has no other link, so only the fresh-file path ever gets timed. When the target file has a hard link, `SaveStreamsToFile` probably has to keep the inode. It then writes over the old bytes after saving them to a journal, and that extra I/O is the cost I want to see.

I'll add a separate measurement function instead of adding a case to `Measure`. It needs its own setup. Before each round it regenerates the output at twice the input size with a seed that changes per round, removes any stale link, and makes a new hard link with `::link`. A failure there is fatal, since a missing link would quietly time the wrong path. Only the save sits between the clock reads. The two inputs are loaded once, before the loop, so their loading stays outside the timing. `Settle` runs before each timed save, as elsewhere. Afterwards the function deletes all four files, including the link, and returns the median.

In `main` I run this once, at `sizesMiB.last()`. I flush stdout before it so the earlier ratios show up even if this slow step fails. The result prints as its own key-value line, `inplace_join_s`, which keeps whatever parses the existing output working. The per-round lines go to stderr like the others.